Several source files no longer match what the project's code formatter produces. They contain hand-wrapped expressions, call arguments and string concatenations, a parameter that is one column out of line, and include lists in a different order from the one the formatter settles on. As a result, anyone who runs the formatter gets unrelated whitespace and ordering churn mixed into real changes, and reviews become noisy. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour or in any message text.

The model-checking code here produces user-facing findings, such as "comes back holding a line break (CR or LF): the upload line breaks in two" and the texts about "A", "B" and "##" separators. Its logic is fine. Its layout, though, was wrapped by hand. Long argument lists to AddOnce and findings.push_back hang off the first brace. The for-header in ExplainText splits its condition mid-expression. The call to CompareFieldByField in CheckDataLine puts arguments on the line in an uneven grouping. The continuation parameter of StoredRecordKeyOf sits one column short of the opening parenthesis. At the top of the file, vudaduv_model.h sits alone above the standard headers, with a blank line after it, and vudaduv_codec.h comes after the standard headers.

The cause is simply that this code is not laid out the way the formatter lays it out. The wraps the formatter wants put as much as fits on a line, within what looks like a column limit of about 100. Where a brace-initialised finding does not fit, they break right after the first element. The include rule appears to sort quoted headers alphabetically in one block after the angle-bracket ones. It probably does not treat vudaduv_model.h as this file's own header, so that header drops into the block after vudaduv_codec.h. The other files being reformatted at the same time show the same pattern: quoted includes sorted alphabetically, and concatenation chains rebroken.

I am going to accept the formatter's output as it stands rather than hand-tune it or change the formatter's settings to preserve the old layout. The point is that running the tool is a no-op from now on. Fighting it line by line would bring the churn straight back. One cost is that vudaduv_model.h no longer comes first in this file, so this file stops proving that the header compiles on its own. The header is still included, and if that guarantee matters it can be checked some other way later. For now I would rather have the tool be the single source of truth.

The risky spots are the string concatenations. In CheckLabelTextOneEndsAtFirstB and Rejection, the rebreaks move where the `+` operators sit. I need to confirm that every literal keeps its exact spacing, for example "the " followed by "upload line breaks in two", and that the grouping of `+` with Quoted(...) is left to left as before. Only whitespace moves, so the resulting std::string is identical. The for-loop in ExplainText keeps the same two conditions joined by `&&`, with the same `<=` bound against back.size().

Nothing else needs to change in this file: no identifiers, no signatures, no control flow. Swapping the include order could in principle expose a header that relies on something included before it. So vudaduv_codec.h now coming before vudaduv_model.h needs a compile to confirm that neither depends on the other's earlier placement.

No new test is needed for behaviour, because none changes. The project should build, and the existing checks on findings should pass with identical output. The lasting guard is that running the formatter over these files produces no further edits. Adding that as a check in the build or review flow would stop the drift from returning, though whether such a step already exists still needs a look.